When a CSV file is imported, one stray or unclosed quote swallows every line after it into a single record. From that point the import loses all remaining data, and the user only sees one huge faulty line. Records also carry no line number, so problems cannot be reported against the line where they occur.

Each record should keep the number of the line it starts on and say whether it was read cleanly. A quote left open should take in the following lines only when that produces a record that splits into fields. Otherwise only that line is faulty and reading carries on normally.

Today `LineasFicheroCSV` walks the decoded text one character at a time. Every `"` flips a `dentro` flag, and a CR or LF ends the current line only while the flag is off. A CR followed by LF counts as one break, and an empty accumulator is dropped. This works for well-formed files. But the quote state is global for the whole file, so a single unbalanced quote keeps `dentro` on for every later break, and the rest of the file becomes one string. Nothing records which physical line a record came from. A line made only of blanks is also kept as a record, because the check is `isEmpty`, not trimmed.

I'll first split the text into physical lines, keeping each line's terminator, so that joined records keep their original breaks. Per line, only quote parity matters: an odd count leaves a field open, and the next odd line is the one that could close it. I precompute the next odd line from each position, scanning backwards, so each lookup is cheap. For an odd line, I join it through that closing line and accept the result only if `PartirLineaCSV` succeeds. If there is no closer, or the joined text doesn't split, the line stands alone with `Cerrado` false and reading resumes at the next line. So when the closing line exists but the joined text fails, both lines end up faulty. Lines that are blank after trimming are skipped but still counted, so numbering stays true. A lone CR still ends a line. `LineasFicheroCSV` becomes a thin wrapper returning the texts, so its callers keep working; the import callers probably need a look to use line numbers in their messages.

The test should pin down several cases:
- each record's line number, its exact text (including the embedded CRLF), and its `Cerrado` flag;
- the open-quote case where later lines survive;
- the odd-but-unsplittable join;
- a record spanning three lines;
- lone-CR breaks together with a blank line.